The login item points at `tarvo-launcher` beside whatever program is running. That is wrong once the tray application runs from libexec/tarvo/ in an installation while the launcher sits in bin/. The login item should always find the launcher from the `tarvo` program's folder, both installed and in the build tree.

Right now `LoginItem::defaultLauncherPath` builds on `QCoreApplication::applicationDirPath()`. It looks for `tarvo-launcher` in that folder, and falls back to `../TarvoLauncher/tarvo-launcher` when only the build-tree copy exists. That works only while every program shares one folder. An installation puts `tarvo` and `tarvo-launcher` in bin/ and `tarvo-tray` in libexec/tarvo/. If the tray process answers this question, the login item points into libexec/tarvo/ and finds nothing. The manual lookup has the same fault, and it gets the same fix.

I'll take the folder from `ProgramFiles::commandFolder()`. It gives the `tarvo` program's folder from either program, so both callers share one rule. Patching each caller with its own relative path would mean guessing which process runs. The new call needs the application object, as the old one did. The build-tree fallback stays, now measured from the `tarvo` folder. A test should check the path from both programs, installed and in the build tree.